Functions that report failure through a returned expected value can have that value dropped without any sign. A caller that forgets to check whether an insert, a read, a sync or a parse succeeded compiles cleanly, and the error then vanishes: a database is half-written or a corrections file is half-read, and the run still looks successful. We want the compiler to flag every call site that ignores one of these results, across the world-database writer, its reader, the corrections parser and the staged-output helpers. Failures should not get lost through a missed check.

Almost every fallible step here returns either worlddb::sqlite::Result or a std::expected carrying a tools::Failure, a Causes list or a plain string. That covers BatchInsert's add, finish, prepare and run, the free insert_* functions, the State helpers start_write_back and insert_thumbnails_from, and WorldDatabaseBuilder's begin, write_discovered, write_decoded and finish. Callers are expected to test the result and pass the error up, and the code mostly does: `if (!st) return std::unexpected(st.error());` appears all over. Nothing enforces it, though. A bare `pairs.add(row);` or `s.start_write_back();` compiles without complaint, and std::expected itself is probably not marked nodiscard by the standard library in use, so the compiler says nothing.

The cause is that the contract lives only in habit. Of the ways to fix it, the first one the code suggests is to put the attribute on the shared type. That does not work here. Result is an alias, and an alias cannot carry nodiscard. Replacing std::expected with a project-owned wrapper class that is marked nodiscard would touch every signature and every `std::unexpected` return in these files. So I will mark each returning function [[nodiscard]] one by one. It is mechanical, it keeps the types as they are, and it works the same for templates such as insert_thumbnails and each_row as for ordinary functions and private members.

Where the attribute goes matters. For the out-of-class member definitions (WorldDatabaseBuilder::begin, write_discovered, write_decoded, finish, StagedOutputs::check_new_target), an attribute only on the definition covers calls that come after it in the same translation unit. Callers in other files see only the header declaration. So those declarations need the attribute as well, and the headers still need a look. The corrections header and the world-db loader header already get it on parse_corrections, read_corrections, load_world_db, load_thumbnails and load_previews, so callers of those are covered.

Once the attribute is in place, any call site that really does drop a result will start warning. Each such site needs a look. If the failure matters, it should be checked and passed up. If ignoring it is truly intended, that should be written out on purpose rather than hidden. Within this file, write_decoded returns insert_thumbnails_from's value and finish ends by returning start_write_back, so those results are already passed on. Others, such as the row loops inside insert_pairs and the BatchInsert calls, I still need to walk through once the compiler starts flagging them. The reader helpers pragma_value, check_identity and read_run, and the staging helpers create_folder_beside and sync_staged, get the same treatment so the whole tool behaves the same way.

There are some edge cases. Functions returning plain int or bool, like swap_names, are left alone here, because they do not use the expected convention. Default arguments and out-parameters such as `bytes` in insert_thumbnails are unaffected. The attribute changes no behaviour at runtime, only diagnostics. The duplicated "where it stopped." comment line above insert_thumbnails is untouched by this.

For tests, there is no runtime behaviour to check. The thing to pin down is that the build is still free of warnings with warnings treated as errors, which shows that no existing caller drops a result. Ideally there is also a small negative compile check: a translation unit that ignores, say, the result of write_world_database or load_world_db should fail to build under that setting. That keeps the attribute from being quietly removed later.